The GUI tests send tray-icon mouse messages using the bare number 0x2422, written out in more than one place. If the tray callback message ever changes, these tests would quietly post the wrong message. They should share the value the tray control itself uses.

Right now the main window test sends tray clicks to TrayIcon1's handle with the literal 0x2422, in SendTrayMouse and again in the tray menu test that posts WM_RBUTTONUP. The program fixture has its own kTrayCallback copy of the same number. Nothing ties these to the message the tray control actually registers for its callback. So a change on the control side would turn the tray tests into sends that nothing handles, and they would fail in confusing ways.

My plan is to include controls/tray_record.h and use controls::kTrayCallbackMessage wherever a tray mouse message is sent. I prefer this to keeping a test-local constant, which would only move the duplicate somewhere else. The fixture gets the same treatment and drops its kTrayCallback. Its panel lookup should also use a named id instead of 100. I'll probably check whether any other test still hard-codes 0x2422. Behaviour should not change: the existing tray tests, such as the menu test that shows only Exit enabled, should pass exactly as before.